The command line of the reason-code editor has no way to answer two common questions without opening the window. One is where a given reason code is used: documents, production, carry-overs, and other codes that link to it. The other is how to get a printable A4 listing of the codes with their data and lists. Both are wanted as one-shot tools that write their result and exit. The printed listing should be narrowable to chosen codes, the same way an export is. The tools should run on a machine with no display, and the help text and exit codes should say how they behave.

Today the option parser knows the window options plus the exchange commands: export, import with dry-run, and check with json. The code that reads exchange values also handles the codes list. That list is refused unless export is set, and each comma-separated part is trimmed, upper-cased and checked against MaxCodeLength. The checked parts are appended to exportCodes. There is no command that reports where a code is used, and none that prints. I want two new options, a where-used option taking CODE and a print option taking FILE. Both run without a window. The host already sends options to an exchange path before a session opens, and the host side will call tools::runWhereUsed and tools::runPrint in the same place.

The codes option now has to serve both export and print. So I take it out of the exchange reader and move it into a separate reader for the tools, which runs after the exchange values are read. By then exportFile is filled in, so the rule can be that codes needs either a print file or an export file. I split the per-code validation into a small helper that takes the option name. That way the message names the option that was wrong, and the where-used code and each entry in the codes list go through the same rule. I also drop duplicate codes. I fill printCodes and copy the same list into exportCodes, so export keeps working as before.

I considered folding the new options into readExchangeValues, since they look alike. But exchangeCommand() already means export, import or check to the rest of the code, and I don't want print or where-used to look like an exchange. A separate reader keeps that meaning intact. It also gives one natural place to count the commands: where-used, print, and any exchange. If more than one is given, I refuse the line with one message that lists all five options.

Edge cases. A print value that is blank after trimming is refused, the same way export already refuses one. A where-used code that is empty or too long is refused before any database is touched. Codes given without export or print is still an error, with the message updated. Pairing where-used with export, or print with check, must fail with exit code 2 as a command-line error. That is not a runtime failure.

Display handling also changes. AppOptions gets batch(), which is true for where-used or print. resolveDisplay currently decides on headless mode and an automatic screenshot. For batch runs it should skip all of that: set unattended, and choose the offscreen platform only when no platform was named, because the PDF still needs fonts. Without this, a headless where-used run would probably invent a screenshot file name. The usage text also has to describe the two commands, move the codes line to cover export and print, and widen exit code 1 to cover an unknown code and a PDF that cannot be written.

Tests should pin down the following. Where-used lower-case input is stored upper-cased. Too-long or empty codes are rejected with the option's name in the message. Codes works with print alone and with export alone, and is refused with neither. Duplicate codes are dropped, and exportCodes equals printCodes. Any two of where-used, print, export, import and check are refused. A batch run with no display and no platform gets offscreen and unattended, and no automatic screenshot.